When location B is scanned in the background while A is scanned, and B takes longer than A, the window freezes: the caller's thread just waits for B's walk to end and nothing keeps the window alive meanwhile. Then all of B's labels, blinking, progress and log lines arrive in one burst at the very end. If B's scan fails with an exception, the program is killed instead of the error reaching the caller. B's progress should show as it happens, the window should stay responsive while waiting, and a failure in B's scan should reach the caller like any other scan error.

Today `ScanAhead` starts a `std::thread` that runs `scanLocation` into a `KeptCalls` recorder. The recorder appends each host call to a plain vector and folds consecutive keep-alives into one count. `finish` joins the thread first and only then replays the vector into the caller's host. It needs no locking because the vector is read only after the join. The cost is that the caller learns nothing until B's walk is completely over.

That gives two problems. While the caller is blocked in `join`, nobody pumps the window, so a long B scan leaves the GUI hung. Afterwards the replay crams every label change and progress step into one instant. The second problem is separate: the thread body has no try/catch, so anything `scanLocation` throws escapes the thread function and ends in `std::terminate`.

My plan is to turn `KeptCalls` into a small queue shared between the threads, guarded by a mutex and a condition variable. `finish` drains it on the caller's thread as calls arrive. Under the lock it swaps the pending calls into a local batch. It tells the host outside the lock, so slow GUI work never stalls the worker. When nothing is pending it waits on the condition variable for at most 20 ms, then runs an optional callback from the caller so the window can keep itself alive. The worker signals completion explicitly, and `finish` stops once that signal is seen with the queue empty. Only then does it join. I keep the replay on the caller's thread and do not let the worker call the real host directly, because that host drives window controls. The existing guarantee also still has to hold: the caller sees exactly the calls, in the same order, that a scan made right there would have made. A condition variable beats a sleep loop because new calls are told promptly. The bounded wait still gives the callback a regular heartbeat.

A few details need care. `keepAlive` currently calls `push` for the non-merging case. Once `push` takes the mutex, `keepAlive` must hold the lock itself around the whole inspect-and-merge, and append directly. Calling `push` from inside a held non-recursive mutex would deadlock. The worker must signal completion even when the scan throws, or `finish` would loop forever. So the thread body catches everything into an `std::exception_ptr`, signals done afterwards, and `finish` rethrows it after the join. The done test is taken in the same locked section as the swap. Since the worker pushes nothing after signalling, no calls can be lost between the last batch and returning. Spurious or timed-out wakeups just produce an empty batch. If `finish` is never called, the destructor still joins as before.

The header needs the new `finish` signature. The callback defaults to empty so other callers keep working, and the header needs `<functional>`. Its comment should describe telling calls as they come. The window code that scans both sides should pass a callback that pumps the keep-alive. That caller still needs a look to confirm it frees B's old inventory before either walk starts.

Tests should pin down several things. The sequence a host receives through `finish` must match a direct `scanLocation` call, including keep-alive counts. The callback must run while the scan is still going. `finish` must return promptly when the scan ended before it was called. An exception thrown inside the scan must come out of `finish` rather than terminating the process.